Two gaps in keysound-db. First, `speak KEY...` only works for keys that are already in the table. Naming a key the table lacks does not add it. Instead, it should get a mapping to a file named after it and have its sound spoken into MP3/, just as an existing mapping without a file does.

Second, every command should work on the table the keysound program itself would use. By default that is the folder given by KEYSOUND_FOLDER. A `--folder` option should override it. The older `check FOLDER` form should keep working.

I want tests that pin down both rules. The speak case in the filling table currently names only "A", which maps to an existing sound. Its expected table is just "a=a.mp3", "b=b.mp3", and no sound changes. I will extend that row with a second argument, "new", that the table lacks. The expected table then also holds "new=new.mp3", and "new.mp3" is the only changed sound. The existing a.mp3 must stay untouched because --force is absent. The status stays 1, as the row expects. My guess is that this comes from the kept sound being reported rather than from the new key.

The other rule is which table a command reads. The program probably already follows KEYSOUND_FOLDER, and the tool should agree with it. An explicit --folder has to win over the environment, since the user's own choice beats the ambient setting. The positional `check FOLDER` must still select that folder when no environment variable is set, so existing scripts do not break. Those three cases make a small data-driven test. Each case carries an environment value, an argument list, and the folder whose db1.mdb should have been read. Placeholders stand in for two temporary app folders.

To observe which table was used, I rely on `check` naming the db1.mdb it inspected in its output. I assert that out_ contains the path of the expected folder's db1.mdb. Checking only the exit status would not tell the two folders apart. Both folders are real, so a check against the wrong one would still succeed. That is exactly why the output path is the discriminator.

Some details need care. The test sets KEYSOUND_FOLDER with qputenv before run and must unset it before the comparisons. Otherwise a failing QCOMPARE returns early and the variable leaks into later tests. For the case without an environment value the variable is set to an empty string, and the tool should treat that as unset. On the tool side, the usage text for speak has to say that a KEY the table lacks is mapped. The folder resolution has to apply to every command, not just check, and this test only covers check. The expected path goes through QDir::filePath, not QDir::toNativeSeparators, so its separators are not converted to match what the tool prints.